When a small upload is announced ahead, its bytes go out early, but the data connection is held open until that file's own Put, so the server cannot finish storing it until we come back once more. That costs a round trip on every such upload. The server should be able to finish the file as soon as the bytes arrive. Once it can, such an upload is made whatever happens next. So a stop, or another transfer coming first, must still read the server's replies for it and log it truthfully rather than claim it was never stored. Large uploads must behave as before.

Today SendDataAhead writes the whole of a small file into the data connection and then keeps that socket open in the CSentUpload. Only the upload's own Put closes it in order. If the upload is never made, because a listing or another put comes first or a stop arrives, the destructor or AbandonSentUpload aborts the socket and the server throws the partial file away. The existing test pins this down: b announced, then a listing, and server/b.txt still holds the server's content. The cost is that the server sits waiting for the end of the data until we return to Put, which is exactly the latency the send-ahead was meant to remove.

I want to send the end with the data, by shutting down sending on the data socket right after the bytes go out. The server then finishes the file on its own, and the upload is committed. I considered keeping the connection open and only speeding up Put, but the round trip is inherent to holding the end back. Once the end is sent, though, "abandoned means never stored" no longer holds. Pretending otherwise would leave the log lying about what is on the server. So I accept the new meaning. A committed upload is stored whole even if abandoned, and its replies must always be read. A committed socket is closed rather than aborted when it is dropped, and only an uncommitted one is reset.

A stop is the subtle part. Cancel currently shuts the command socket down, and ReadReply returns nothing once cancelled. With a committed upload outstanding, that would lose the 150/226 replies and desynchronise whatever reads next. So Cancel leaves the command channel open while m_bUploadCommitted is set, and ReadReply still reads when AreRepliesDueAfterCancel says replies are due. Once they are read, the channel should be shut down, probably in a settle step after the upload's replies. There is a race: a stop can land between the bytes going out and the commit. I take m_socketsMutex, the lock Cancel uses, check IsCancelled under it, and only then mark the upload committed. A stop that came first still breaks the upload off; one that comes later finds it committed.

The sync run has to follow. SyncFile returns early on a stop, and SyncSection returns at the top of its loop. Both must let the committed upload's Put and log line happen. So SyncFile proceeds when the committed path equals strFrom, and SyncSection looks ahead for the matching step and transfers it. I split the transfer-and-log tail into its own function so both call sites share it. Large files never get this path: they are sent the usual way, so they are never committed.

GetCommittedUpload exposes the committed local path, with a default of empty in the base interface, so other clients are unaffected. The comments describing the old "reset and never stored" contract on SendDataAhead, CSentUpload and AbandonSentUpload need rewriting.

For tests, I rework the existing one. The never-stored case uses large.bin announced then a listing, with GetCommittedUpload empty and no server file afterwards. The b-then-another-put case now expects b committed, then stored as "local b", with the committed path cleared after the next Put. A new test commits b, calls Cancel, and then expects the Put of b to succeed with the 226 reply and b stored. It also expects that c was not sent ahead after the stop and that a further Put fails because the channel is shut down.